Each bench command, such as plot and render, parses its command-line arguments with its own hand-written loop. These loops repeat the same logic: take the value after an option, fail if it is missing, accept boolean switches, treat the first bare word as the input file, and reject anything else. The copies are easy to let drift apart, and adding an option means editing index-juggling code. I want one shared way for the bench commands to parse their arguments. Every option, its validation and the required input file and `--out` should behave exactly as they do now.

Today `parseArgs` for plot walks `args` by index. A local `next` lambda pulls the following token into a string and returns false when none is left. An if/else chain handles `--out`, `--layout`, `--pdf` and `--paper` as plain text. It assigns `--area` and then requires it to be one of display, extents, limits or window. It parses `--dpi` with `std::from_chars` and requires it to fall between 10 and 1200 inclusive. `--bitmap` and `--fit` set booleans. The first unrecognised token becomes `p.file`, and any later one fails the parse. At the end it requires both `file` and `out`. The render command has an almost identical loop with its own options, so the fix belongs in a shared helper header that both files include, not in another copy.

I'll describe each command as data. A table maps value options to callbacks that take the value string and return whether it is valid. A `benchText` helper binds the plain string fields. A flag table maps switches to bool pointers. `parseBenchArgs` takes `args`, that description and the positional file slot. I prefer this to keeping the loop and merely hoisting `next`: the part that repeats is the control flow itself, and a declarative table is what makes adding options cheap. Validation stays in the callbacks, so the area and dpi checks keep their exact conditions. `--out` stays required through an explicit check after the call. The shared parser probably has to reject an empty file, a missing value, an unknown option and a second positional to match the old rules. I still need to confirm that when I write it.

Tests should pin down several cases. Each option must land in the right field. A trailing option with no value must fail. An invalid `--area` must fail, as must a `--dpi` of 9 or 1201, while 10 and 1200 pass. A second positional argument must be rejected. Omitting the file or `--out` must fail. The same cases apply to render's options.